When a login is refused, the connection is left half-changed: the stored authenticator or server name can already belong to the new login while the transport keeps the old one. A refused login should leave everything as it was, and callers should be able to restore the earlier login.

Today IOLSetConnPar converts the new authenticator into g_conn.authenticator before it calls HTTPConnection. If the transport then rejects the address, the authenticator already belongs to the new user while the transport still holds the old user and host. The transport's address parsing now covers a port range and options such as ";pin=sha256:...", so this failure becomes more likely. So I write the authenticator only after HTTPConnection accepts the login, and wipe the narrow copy in both paths. IORSetConnPar has the same ordering problem with the server name, so it should copy the name only on success.

Some logins parse fine but are refused later, when they are verified. For that case the caller needs a snapshot it can put back. Calling IOLSetConnPar again with the old values will not work, because the password is zeroed and never kept. So I add a struct that holds the transport's HTTPLogin next to the wide authenticator. That is why this header now includes the transport's http header. Restoring also has to give the debug masking the old authenticator again.

Tests should check two things. First, a wrong address option leaves both the authenticator and the transport login unchanged. Second, a snapshot taken before a new login and then restored brings back the user, host, pin and authenticator exactly.